GCC 12 builds emit spurious warnings. One is -Wmaybe-uninitialized in the X11 screen's pointer-change handling, about the empty title of the command it queues. Another is -Wuse-after-free in the object record flush. The build should compile cleanly under GCC 12 without changing what the code does.

In X11Screen::pointer_changed I currently build the Command with a braced initializer: kind pointer, an empty second field, hwnd 0, the pointer handle from state().pointer, 0, and an empty title. GCC 12 looks at that braced form and decides the empty title may be used uninitialized. I can either silence the warning with a pragma, as I'm doing around the realloc reads in obj_flush_records, or restructure the code. Here restructuring is cheap. I default-construct c and assign c.kind and c.pointer_handle. Everything else keeps its default, which probably matches what the braced zeros and empties gave, but I still need to check that Command's members really default to zero and empty. I'll leave a short comment so nobody folds the assignments back into the braced form.

The other file's reads of body.start are legitimate, because the start is replaced whenever the block moves. So a scoped, GCC-only push/ignore/pop is the right tool there, since restructuring wouldn't remove the false path. On tests: the pointer command should still carry kind pointer and the correct handle. The branch for handles above SPTR_PROGRAM should behave as before, and a GCC 12 -Werror build should pass.